Three test files each carry their own hand-written copy of how Qt under X11 reports the digits 0 to 9: the main row, the main row with Shift, and the keypad with Num Lock on and off, each with its key values, modifiers and scan codes. The copies are written differently and can drift apart, so a fix to one may not reach the others. I want one shared description of these ways of pressing a digit that all three test files use. Each test should keep checking the same presses it checks today.

In this file the keys test defines a local DigitRow struct with a label, modifiers, ten key values and ten scan codes. A kDigitRows array built on it lists four ways of pressing a digit: the plain main row, the main row with Shift (Key_ParenRight, Key_Exclam and so on), the keypad with Num Lock on, and the keypad with Num Lock off (Key_Insert, Key_End, Key_Down and so on). The main-row scan codes run 19 then 10 to 18, and the keypad codes are 90, 87, 88, 89, 83, 84, 85, 79, 80, 81. The test loops over that array twice, first to check that no digit is swallowed without a sheet, then to check which option each digit selects.

The dialogs test and the virtual key test build the same data again from separate local arrays, the dialogs test working out the main-row scan code as 9 + digit, or 19 for zero. That is three independent encodings of one fact about X11. An error in any one of them would go unnoticed by the others. I am moving the table into a shared support header, x11_digits.h. It will expose testing_support::kDigitWays, with the fields this file already reads (what, modifiers, keys, scanCodes), so both loops here can iterate over it unchanged apart from the name.

The other two tests also need the Windows-style code of each digit, 48 + d for the main row and 96 + d for the keypad. So each way carries a code0 base, and callers add the digit to it. I prefer that to making each caller recompute the base from the modifiers, which would only bring back another small copy of the mapping. The virtual key test also checks main-row presses with no scan code. It can keep that by pushing an extra case whenever code0 is 48, instead of the shared table growing entries that only one test needs.

Some details need care. This file's rows used kKeypad for the keypad modifiers. The shared table has to use the same modifier value, probably Qt::KeypadModifier as the other tests do, and whether kKeypad is still used elsewhere here needs a look. The dialogs test used to interleave the four ways inside each digit and used its own short labels. After the move it goes way by way and takes the shared labels. That should only change the order of the presses and the failure messages, but its loop should still be checked for any order it depends on.

Each test should still cover exactly the same presses as before: forty digit presses, with the same keys, modifiers and scan codes. In the virtual key test the codes stay 48 + d and 96 + d, and the twenty unscanned main-row cases remain. In this file, both the no-sheet check and the per-option check must still run over all four ways for every digit.